The per-pixel coverage counting helper, which draws each triangle alone and tallies which pixels it touches, is private to one rasterizer test file. Other tests that need to check gaps and overlaps between triangles cannot reuse it, so they would have to copy it.

Today CoverageCounts sits in this test file's anonymous namespace. It sizes a counts vector to width × height and clears the canvas before each triangle. It draws that one triangle with DrawTriangleList and bumps the count for every pixel that canvas.touched reports. It also asserts canvas.padding_untouched() after each draw. I am moving it into the shared testing header next to Canvas and TestTexture, as an inline function in plovant::raster::testing. This file then imports it with a using-declaration, like At, Canvas, PlainState and WithColor. That beats copying the helper into every test that needs coverage counts. I am also adding <algorithm> to the header's includes.

The shared copy drops the padding assertion and only counts. The header's other helpers probably don't depend on gtest macros, but that needs a look. Either way, each caller that relied on the padding check has to run it itself. I still need to confirm that the grid-mesh tests here keep it. The comment should state the indexing (y · width + x), since callers outside this file will read the flat vector. The existing exact-once coverage tests over the jittered grid should pass unchanged. They are what shows the move kept the behaviour.